The cookie tests in this file, and several other sources across the project, are laid out in ways the project's formatter would not produce. There are hand-aligned multi-column initializer lists, lines that run past the column limit, and continuation indents that drift from the enclosing call. Because of this, running the formatter over the tree yields a large unrelated churn, and real changes get buried in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future formatting checks pass cleanly and diffs show only intended edits.

The cookie test file builds a cookie as a JSON initializer laid out in three hand-aligned columns. The DeleteForms loop lists its tuples two or three to a line. The names helper keeps a range-for with its body on one line that exceeds the column limit. In MaxAgeCountsFromTheAnswerAndWinsOverExpires, the continuation arguments to c.Respond are indented as if the call began further right than it does. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of the formatter rewrites these spots.

The same pattern shows up elsewhere. The Timestamp::Now duration cast breaks at an odd point. The chained ternary in applyAttribute sits on one long line. StoredCookieJson has column-aligned pairs. Fail calls and the erase_if lambda overflow the limit. The runner test strings run long. A trailing comment in the RemoteRequest header is misaligned, and a Response::Json call in the mock handler wraps awkwardly. I'm treating this as a purely mechanical reflow: run the formatter with the project's existing configuration and accept its output, rather than tweaking individual spots by hand.

I could hand-tune a few lines and keep the column alignment, which is arguably easier to read for the cookie fields. But the formatter would undo that on the next run. Fighting it with per-block off/on markers would scatter noise through the code. Accepting one element per line for initializer lists that don't fit is the cheapest stable outcome. The trailing comment alignment in the header is a case where the formatter's choice looks odd, but I'll take it rather than special-case it.

The edge cases are about semantics, not layout. Reflowing must not alter string literals, and raw strings split across concatenation still have to join to the same text. The ternary chain keeps its evaluation order: lax, then strict, then none, then the default. The tuple list in DeleteForms keeps the same five entries in the same order, so cookie a appears at both / and /p. The initializer for c still carries raw_expires, max_age and the padded " .Shop.Test:8443" domain exactly as before. I'll check each touched spot to confirm that only whitespace and line breaks moved.

No tests need to change in substance. The existing ones, AddListAndValidate, DeleteForms, MaxAgeCountsFromTheAnswerAndWinsOverExpires and the runner execute cases, should all still pass unchanged. That is the real check that nothing but layout moved. A formatter check in dry-run mode over the touched files should then report no differences. Other files probably have the same drift and still need a look, so I'll run the formatter over the whole tree and review anything else it rewrites.